On the system-user edit form, saving blindly writes by ID. If another user changed the account after this form loaded it, those changes are silently overwritten. If the account was deleted, the only feedback is a generic "无法修改记录！". Failed inserts likewise show only "无法保存记录！" with no cause. The form should refuse to save over a record that changed or vanished since it was opened, and say why whenever a save or edit fails. The other record forms should get the same protection, so data entered by colleagues is not lost.

Today ShowRecord runs its own "select * from hb_SysUser where ID=?" and quietly returns if no row comes back. EditRecord builds a "set col=?" list by hand, appends RecordID, and treats zero affected rows as an error. Every DbError collapses into one fixed message, so the user never learns whether a duplicate name, a vanished row or a connection problem is to blame. Nothing remembers what the row looked like when it was opened, so an edit by someone else in the meantime cannot be detected.

I will keep the row the form loaded in a member and route the update through the shared data-module helper that writes against that loaded snapshot. The check for a changed or deleted row then lives in one place for every form, not in a per-form rowcount test. The plan, customer, contact and visit forms get the same treatment. The success-message, failure-reason and accept() sequence goes through the common UI wrapper rather than another hand-written try/catch. The insert path keeps its try block but passes the caught error to the reason-showing dialog.

The column list varies, because Pwd is only written when a new password is typed, so the update helper must cope with a subset of columns. How loading behaves for a missing ID probably needs a look. A test should pin down several things: a second session editing the same user is rejected, a deleted user is reported, the password-untouched edit still succeeds, and a normal edit still closes the dialog.